In MDI mode, a window placed inside the workspace comes out too small. Its border and title bar eat into the size the window asked for, so the content is cramped or clipped. Each sub-window should show its content at the intended size, with the frame added around it.

Today, when ctx.mdi is set, Place wraps the window in a new QMdiSubWindow, turns off WA_DeleteOnClose and adds the frame to the MDI area. Nothing resizes the frame, so the window's own requested size ends up covering the whole frame, decorations included, or the frame gets some default size. To fix this I read window->size() before wrapping it, because setWidget and addSubWindow can change it. After the frame is added, I ask the frame's style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and resize the frame to the wanted width plus two borders, and the wanted height plus the title plus one border.

I use the style metrics rather than fixed pixel values so the result follows whatever style is active. The frame has to be in the MDI area before I query it so the style is the right one. The non-MDI branch, which reparents the window to ctx.mainWindow as a top-level window, stays as it is. A test should check that in MDI mode the inner widget keeps its requested size after Place runs.